When the serial device for the HV unit cannot be opened, the program keeps retrying quietly. The trace never says why the link stays down, and if the cause were logged on every retry it would flood the log. The cause should appear once per kind of failure while the link keeps trying. There is also no end-to-end check that the real program, run the way the run script runs it against the simulator on a pseudo-terminal, gets through start-up to Idle and shuts down cleanly.

The process-level test that points the program at a nonexistent tty currently checks only the outline: the banner comes first, start-up finishes, Idle is never reached, the signal stops the program, and the trace ends with "Shutdown complete". It says nothing about why the link failed or whether it keeps trying. In TSerial::Open_Port a failed open just returns false, so the retry loop gives no reason. I'm making Open_Port remember the last errno and log "Can't open <path>: <strerror>" only when the errno changes, and reset it once an open succeeds. Logging on every attempt would bury the trace. Logging only the first attempt would hide a later change of cause.

In this test I pin that down. The exact message for /nonexistent/ttyVLF ("No such file or directory") appears exactly once. "Starting --HVInitError--> Starting" appears at least twice, which shows the retries go on from Starting. Checking for at least two, and not an exact number, keeps the test independent of timing. Exactly one message is the real contract.

I also add a run that does what the run script does. It starts the HVSIM_BINARY program, reads the slave path from its first output line, and checks that the path starts with /dev/. It then starts the program on that path, waits for "Starting --HVUnitInitialized--> Idle", and sends SIGTERM. The program must exit normally with code 0 and end its trace with "Shutdown complete". On failure the tail of the trace goes into the message so a stall can be diagnosed. Then the simulator is sent SIGTERM and must finish normally too. The waits are generous (60 s to reach Idle) because start-up over the pty can be slow on a loaded machine.